The AVI, QuickTime and JPEG parsers each declare their own small struct for where an XMP packet sits in the source. Each then repeats the final step of taking the packet as a view once parsing ends. The copies have already drifted: the JPEG one calls its length Taille and skips the empty-packet check that the others have. I want one shared way to record and collect the XMP packet, so the three formats behave the same and the rule is kept in one place.

In the AVI parser, ParcourirBlocs records the first "_PMX" bloc as a local Place of start and length. After the walk, ParcourirAvi calls Source.Obtenir on it, but only when Longueur is above zero, and stores the view in EnTete.PaquetXmp. The view is taken only at the very end because a further read could move the buffers. QuickTime has an identical local Place and the same tail. JPEG names its struct PlacePaquet with a Taille field and has no length guard. I am not adding a fourth copy. I move PlacePaquet (Debut, Taille) into a shared header, presumably the one that declares EnTeteImage and SourceOctets, and add a helper, PrendrePaquetXmp(Source, Xmp, EnTete), that does the deferred Obtenir. All three parsers then use the shared type and call the helper as their last step.

The helper has to respect the "read last" rule, so every caller calls it only after all other reads are done. It also has to decide what to do with a zero-length packet. Keeping the guard the AVI and QuickTime code has seems right, though it changes JPEG slightly and I should check how Obtenir treats a length of zero. In this file the Place struct goes, Place becomes PlacePaquet in the Lus struct and the "_PMX" branch, and the tail of ParcourirAvi becomes a call to PrendrePaquetXmp. Tests should check that an AVI with a _PMX bloc still yields the packet bytes, that a zero-length _PMX yields no PaquetXmp, and that only the first _PMX counts.